When the camera's stream loses packets, the receiver handles gaps badly. A corrected frame that follows a frame lost whole is passed on as if nothing happened. A key P-frame is passed even when the I-frame it depends on may be the one that vanished. Any gap, or any failed ordinary P-frame, forces a wait for a key frame, even when nothing refers to the frame that was lost. Cameras that raise their repair from reported loss are only told the loss left after repair, so they back off. The receiver should judge what each gap actually breaks, and tell such cameras the link's real loss.

Today `FecRound` passes a plain record only if its reference key time stamp matches `ref_key_ts_` and its sequence number is `last_seq_ + 1` or the same. Anything else sets `wait_key_`. Corrected frames go through `FeedDecoder` and `FinishFrame`, and nothing there compares a frame's start with where the previous one ended. So a frame that disappears entirely before a corrected frame goes unnoticed. A failed class 7 frame always sets `wait_key_`. `PlrCheckRound` reports only `seen_`/`lost_`, the loss after repair, using a truncated rate and a threshold of 3%.

I want a single continuity check that every path uses. After each plain packet, whole key frame or corrected frame, I record where it ended: the last sequence number, the frame number, whether it was still open (no marker yet), and whether its NAL unit is unreferenced (NRI bits 0). A new `Gap` function compares the next start against that record. An advance of 0 or 1, or one that looks backwards (`ahead >= 0x8000`), is no gap. A gap is harmless only when it lies inside one unreferenced frame, or when it is confined to the unreferenced tail of the previous frame and the unreferenced head of the next one. Otherwise the gap breaks the chain. If the frame after a chain-breaking gap is a key P-frame (class 6), and enough time has passed since the last I-frame that another I-frame was due, the gap may hide an I-frame, so that frame waits for I rather than being passed. I learn that I-frame interval as the shortest spacing between cleanly received I-frames. In `FinishFrame` I only update it when nothing was lost and nothing overflowed, so a damaged frame cannot shorten it.

Simply extending the old `last_seq_ + 1` check to corrected frames would be the obvious route, but it would drop far too much. Frames the sender itself leaves out (its drop levels, a long queue) show up as sequence jumps with a frame number more than one ahead. I don't count those packets as link loss, although the chain is still broken. For a corrected frame I only see its first arriving packet, which may be a repair packet. The frame's first sequence number therefore comes from the FEC index: a repair packet carries the number of the frame's last data packet, so I step back `m - 1` from it. I take the NRI from the first data packet that arrives. A failed class 7 frame now forces `wait_key_` only if its NRI is non-zero (or still unknown) or its gap broke the chain. A rebuilt class 7 frame after a chain-breaking gap is dropped.

Edge cases include a plain frame whose start is missing inside a harmless gap. The rest of that frame must not be passed on, so I remember its time stamp until its marker packet arrives. `TrimQueue` and `UnInit` must clear the continuity state, because a flushed queue leaves no meaningful "previous end".

For loss reporting, I count raw expected and lost packets, before repair, under `loss_lock_`. For a corrected frame the expected count is `m + k`, and the lost count is whatever of those did not arrive. A camera that sends more repair than `stream_send_repair_count` gives is marked adaptive the first time I see it. For such a camera, `PlrCheckRound` reports the raw rate, rounded, once it reaches 1% with at least 4 packets lost. When raw loss drops to zero after an earlier report or a level feedback, it sends a zero report. Other cameras keep the existing path and thresholds. The header also needs the new members and an accessor for the adaptive flag.

Tests should pin down several cases. A frame lost whole makes later P-frames wait for a key frame. A lost unreferenced frame does not. A key P-frame after a gap that could contain an I-frame waits for I, while one inside the learned interval is passed. Sender-skipped frames add no raw loss. An adaptive sender gets raw-rate reports and a zero report when loss stops.